A large app icon ends up duplicated in memory several times. The window icon, the tray icon and the app context each copy the decoded RGBA pixels, and the tray also builds scaled copies up to 256 pixels that panels never draw. Copies of an icon should share one immutable pixel buffer, and the tray should offer only the sizes panels actually use.

RgbaImage is currently a plain struct with a public `rgba` vector and width and height fields. Copying it copies the bytes. `pixbuf_from_rgba` then copies them again into a GBytes. The tray also offers scaled pixmaps up to 256 pixels, so a 512-pixel icon costs several full buffers. I'm turning RgbaImage into a class that holds its pixels in a `shared_ptr<const Pixels>`, with `width()`, `height()`, `rgba()` as a span, `buffer()` and a `whole()` size check. Callers that built the struct field by field now build the vector and pass it to the constructor. That covers the PNG decoder and the test helpers. For the pixbuf I use `gdk_pixbuf_new_from_data` rather than new_from_bytes. A heap-allocated shared_ptr rides along as the destroy data, so the pixbuf keeps the buffer alive without copying it. Pixel storage also lets GDK hand out the data without copying when it reads it for the window manager. I cut the tray sizes to 16 to 48.

This file's decode and default-icon tests only need to move to the accessors. They compare pixels by building a `Pixels` from the span. Elsewhere, tests should pin down three things. The pixbuf's data pointer equals the image's own data. The weak buffer stays alive after the image is dropped. A 512-pixel icon offers only 16, 22, 24, 32 and 48, while a 20-pixel one is offered whole alongside 16.